Importing vCards that carry very large property values, such as a note or photo of many mebibytes, is much slower than it should be. The reader keeps reworking the same line as the value arrives in folded pieces. Such files should import in time roughly proportional to their size. The contacts and fields produced must stay exactly as they are today, including how folded lines, parameters and preferred properties are handled.

Today `LineKind` and `ContentLine` live only in the implementation file, so the reader's member functions cannot take or return them. A content line is split into name, parameters and value only after the whole logical line has been gathered into `logical_`. For a kept property with a huge folded value, that means walking the full text again just to find a head that sat in the first piece. I'll move both types into the class. I'll add a const `takeContentLine` that fills a `ContentLine` and, when asked, the property's parameters.

The head of a kept line gets read as soon as its first piece arrives. The parameters go into `head_`. `current_` records `headParsed` plus the offsets of the name and value and the size of the name, along with the line kind and kind. I store offsets rather than string_views because `logical_` grows, and may reallocate, as later pieces are appended. When the head itself spans a fold, or the line is not kept, `headParsed` stays false and the full parse runs as before.

`order_` will hold pointers into `props_` in order of preference, which avoids moving whole properties around. It has to be rebuilt after `props_` stops growing, or the pointers dangle. Tests should cover parameters split across a fold, a multi-mebibyte folded value, empty or overlong property names, and the preferred-property order. The results must match the current output on the same input.